When no printer is configured and the system has no default printer, printing a saved waybill without a window fails with "没有可用的打印机。", even when printers are installed. A machine with printers but no default cannot print from the command line. It should instead print on an installed printer and tell the operator which one it took in place of the missing default. When printing really cannot happen, the error should give the actual reason. The command-line tool should show that notice as well as any error.

Today PreparePrinter looks up the named printer, or QPrinterInfo::defaultPrinter() when the name is empty. It returns a bare false when the lookup is null or the QPrinter is invalid. PrintWaybillFile then guesses the message from whether the name was empty: "no printer available" or "printer %1 not found". The guess is often wrong. A missing default with printers installed gets the same message as a machine with no printers at all, and an invalid printer is reported as not found. The window view is moving to a shared printer-choice routine, ChoosePrinter in ApplicationPrinter, which yields a PrinterChoice. That choice knows whether it is usable and what message fits, including the fallback to the first installed printer when there is no default.

So PreparePrinter should ask ChoosePrinter, not query QPrinterInfo itself. When the choice is not usable, its message goes into an optional error string. If setPrinterName on that choice still leaves the printer invalid, I write my own "cannot use printer" text. On success, the choice's message goes into an optional notice, which should explain the fallback. Both pointers default to nullptr in the header, so existing callers still compile. PrintWaybillFile gains its own optional notice, passes it through, and returns PreparePrinter's error instead of its guessed text. The CLI print command prints the notice on stderr with the same prefix as errors.

One thing needs a check. I assume the message of a normal, non-fallback choice is empty; otherwise the CLI would print a needless notice on every job. I also need to find out what the third ChoosePrinter argument (true) controls. Tests should cover four cases: a named printer that is missing, which gives the choice's error; an empty name with no default but installed printers, which prints with a notice; no printers at all, which gives an error; and a normal default, which gives an empty notice.